The benchmark suite does not measure blitting an image onto a destination that itself has alpha. That per-pixel blending path is the slowest one, and it is being reworked for speed. We want a benchmark that times it, so that gains or regressions on this path show up next to the existing blit cases.

The existing blit benchmarks, such as BM_BlitImageTranslucent, cover the faster roads. When the destination carries its own alpha, the blit takes the per-pixel road, BlitPerPixel. I am restructuring that function into loops specialised per tint, so the inner loop makes no choices, and I need a number to judge it by. I will build a translucent source and a translucent destination with MakeImage, blit with Color::White at offset 0,0 over the full rect, call DoNotOptimize on the destination bits, and report items processed as pixels. A pixman comparison does not fit here, because pixman's OVER works on premultiplied pixels and so does different work. I will say so in a comment.

One catch is that repeated OVER blending drives the destination towards opaque. Later iterations would then measure a different and probably cheaper case. So I keep a pristine pixel buffer from MakePixels and copy it back into dest->GetPixels() with timing paused before each blit. Correctness belongs to the unit tests. The new check of MakeOverWeights against the exact divisions for every pair of alphas covers that, not this benchmark.